When a binary block's data section is read into memory (and expanded when compressed), nothing bounds the size to what the block's own declared counts can need. A section whose header claims far more bytes than its property IDs or direction vectors could occupy is still taken in whole. Each block's reads should be capped by what its counts allow.

Today LoadPropertyIDs and LoadDirections call StartReadDataBlock with only GetDataSize(). The parser then brings in whatever size the header declares. ReadData checks that the section holds enough bytes before it sizes the array, but that check is a lower bound. No upper bound ties the section to m_iNumPropertyIDs or m_iNumDirections. The other blocks (state info, 2D plot, viewpoint, texture) are getting a per-block GetMaxSectionSize override passed as the fourth argument, with false for the third and nullptr for the second, save the texture block's &held. I do the same here rather than computing sizes inline, so every caller goes through one virtual.

For the property IDs the bound is 4LL * m_iNumPropertyIDs. For directions it is 12LL * m_iNumDirections, three floats each. Both are computed in 64 bits so large counts do not overflow. The early returns for counts below 1 stay in front, so a zero bound is never asked for. The error paths stay as they are.

Tests should pin down two cases. A section sized exactly to its count still loads. One that declares more than the bound is refused when the read starts. How the parser treats the cap when the section is compressed still needs a look.